Long-running or chatty tests can make a trace grow without limit, because every frame event is serialised into the document. Users need a way to cap how many bytes a single trace records. They should set this cap through the profiler configuration under the key "trace_budget_bytes". When a trace reaches the cap, recording should stop while the trace keeps its structure, and the document should say that it was cut. A missing or None value means no cap. A bad value should fail early with a clear error.

At the moment `ZelmProfiler::new_from_python` reads its boolean settings through `config_flag` and then loads plugins. Nothing in it reads a size limit. The recording path, `record_frame` and `record_exception`, needs a budget on the profiler to test against, so I read the config value once here and store it in `trace_budget_bytes` as an optional unsigned 64-bit count.

The parsing needs care. Absent or None gives no budget. A Python bool passes `PyLong_Check`, so I reject bools explicitly, along with anything that is not an int, and raise a TypeError that names the type. I convert with `PyLong_AsLongLongAndOverflow` so that large ints do not raise. Positive overflow becomes the maximum of `std::uint64_t`, which in practice is no limit. That is simpler than rejecting the value, and it still honours the user's intent. Negative overflow and negative values raise a ValueError. Zero is allowed; it probably means every frame record is dropped from the start. A conversion failure without overflow is passed on as `PyErrorSet`, the same way the other readers do it. That needs `<limits>`.

Around this, the recording code checks the running byte count against the budget, counts dropped events, and keeps calls and returns paired. The writer appends a trace-cut record to the frames of interest. A test should check that None and a missing key give no budget, and that True, a float or a string raises TypeError. It should check that -1 and a huge negative value raise ValueError, and that 2**70 behaves as unlimited. It should also check that a small budget produces the cut record with a non-zero dropped-events count.